The DDS save step always writes DXT1 blocks and ignores the DDS compression setting. Saved files should come out in the format the setting asks for: DXT1, DXT5, BC7 or uncompressed. On the automatic setting the choice should follow the picture's alpha. This keeps the general path consistent with the fast format-only path, which already honours the setting.

Today writeDds takes the top-down view of the image and calls encodeDdsFile(top) with no format at all, so every file it writes is DXT1 whatever settings.DDSCompression says. The fast path now picks its format from the setting, and for Auto from the alpha. Its test compares that output byte for byte with the general-path file for every compression setting, so the general path has to make the same choice or the test fails. I'll pass the format explicitly and have formatForPicture(settings.DDSCompression, top) decide it. Auto should then look at the whole picture's alpha: soft alpha gives DXT5, 0-or-255 alpha probably DXT1, and no alpha DXT1. I still need to confirm it does exactly that.

The format is chosen while the lock is held and before image.reset(), because it reads the pixels. The file's header comment should describe the block format as following the setting or the alpha, not as always DXT1. storeDdsFile takes the file, width, height, job and settings but no format, so I should check that the encoded bytes carry everything it needs. The cross-path test over all five settings and every picture kind is what pins this down.